If `split` is given a FIFO as its cue sheet, it hangs waiting for a writer that never comes. It should refuse a cue sheet that is not a regular file straight away, with the usual "cannot open the cue sheet" message naming the path. Other kinds of file, such as a device, should get the same treatment.

Today ReadSheetText opens the path with a std::ifstream. That open is a plain blocking open, so on a FIFO it sits waiting for a writer. It then reads up to kMaxCueBytes + 1 bytes and keeps gcount(). The size check and the binary-data check run on the text afterward.

CFile already opens regular files only, so a FIFO or a device fails at once. The export path is moving to CFile for the same reason. Rather than stat the path first and then open it, which leaves a gap between the check and the open, I'll open through CFile with Mode::ReadShared and throw the same CueError on failure. The buffer becomes the return value of Read instead of gcount(). That lets the <fstream> include go. I still need to check whether Read can throw CFileException on an I/O error, since it would then escape as something other than a CueError. A CLI test should make a FIFO as the sheet and expect exit code 1, the exact "cannot open the cue sheet" line, and no files left behind.